When the data file is damaged, for example cut short by a few kilobytes, start-up does not recognise it. The program goes on to use the file. It can then write into it or copy it over the start-up copy, which is the last good version the user has. That one good copy can be lost this way. The wanted behaviour is that start-up detects the damage and shows an error naming the damaged file and where the last good start-up copy is. The program then ends without writing to either file and without going on to the login.

Right now `Startup::openDataFile` only asks whether `storage::DataFile::open` succeeds. A truncated file can probably still open, because the container's header and early pages are intact. Start-up then carries on past the open. Since the start-up copy is made as part of a normal start, a damaged data file can end up replacing `FinanceData.Bak`. From the user's side, the last good state disappears at exactly the moment it is needed.

My plan is to run the file's `verify()` right after a successful open and treat a `Status::Code::Corrupt` result as its own case. The plain "cannot open" message stays for other failures. For the corrupt case I prompt an error built from a "damaged" text with the native path, then either the start-up copy's path (via `backupNameOf`) when that copy exists, or a line saying no good copy was found. After that, run returns false. The adoption of a legacy data file gets the same verification, so a damaged legacy file is never adopted.

I considered only refusing to make the backup, but the damaged file would still be handed to the login and written. The check has to come before anything touches either file. The damaged file should also be closed without writing anything, so no journal is left next to it. The verify at opening reads no rows. That is fine here, because truncation shows up in the file structure and not inside a segment's content. Damage inside segments is caught later when a table loads.

The test has to build a file big enough that losing 8192 bytes actually damages it. Three tables of 3000 rows with long remarks should do that. It first runs one good start so that `FinanceData.Bak` exists and is byte-equal to the data file. Then it truncates the data file and starts again. The test should check all of the following:
- run returns false.
- Exactly one Error prompt appears, with the exact text naming both native paths.
- Hooks ran only through the first five steps of `kStartupOrder`.
- No container dataset is left open.
- Both files keep their bytes unchanged.
- No "-journal" file exists.